Sorting the findings at the end of a lint run is slower than it needs to be. Each comparison in the stable sort calls `diagnostic_order`, which compares paths against the base file and against each other. With many findings, this means the same paths get normalized and compared over and over. The ordering should stay exactly as it is: the linted file first, then other files by path, then line, column and code, with ties kept in input order. Only the cost of reaching that order should drop. This matters for large projects with many findings.

Right now `run_rules` calls `std::ranges::stable_sort` with a lambda around `diagnostic_order`. That function first decides whether each finding belongs to the linted file: its path is absent, or `compare_paths` says it equals the base. Otherwise it orders findings by path, then by line, column and code. Every comparison can call `compare_paths` several times, so an n log n sort pays for path comparisons that mostly repeat a small set of distinct paths.

My plan is a keyed sort. I collect the distinct path strings in a map and compare each one with the base once. Paths matching the base get rank 0, and so do findings with no path. The remaining paths are sorted with `compare_paths`, and any run that compares equal shares one rank, so spellings like "/p//a.mk" and "/p/a.mk" fall together exactly as `diagnostic_order` would treat them. Then I stable-sort indexes on the tuple of rank, line, column and code, and move the findings into place once. Sorting indexes means the sort shuffles small integers instead of whole Diagnostic objects. I'll declare `sort_diagnostics` in the header next to `diagnostic_order` and have `run_rules` call it. `diagnostic_order` stays, since it defines the order and the test uses it as the oracle.

The test should build a mixed list: duplicates, absent paths, base paths spelled differently (including a trailing slash), paths that differ only in separator characters like "/p/a/b" versus "/p/a-b", and exact ties. Each finding gets a distinct message, so stability becomes visible. The test then checks that the result equals a stable sort by `diagnostic_order`, and that an empty vector is handled.